If the settings page is moved into another window and its original window is destroyed, the agent paths help disappears with that old window. The page then breaks when it renders or when the user asks for the help again. The page should keep working, and the help should open over the new window.

Right now the constructor creates the AgentPathsHelp popover once, and render() calls m_help->isVisible() and m_help->open() with no check. The help is laid over the window it was opened in, so it gets destroyed along with that window. m_help is a QPointer, which means that after the first window goes it becomes null, not dangling. Even so, the next render() still dereferences it, and nothing ever creates a replacement help for the new window.

I'll make creation lazy. A small accessor, helpPanel(), will build the help with m_draft and the page as parent whenever m_help is null. The constructor will call it to keep the current eager behaviour. render() will test for a null m_help before reading visibility, only hide the help when it exists, and open it through the accessor. I'll also update the header comments on m_help and helpPopover() to say the pointer can be null. The test should cover this sequence: open the help over the first window, reparent the page to a second window, and destroy the first. Then helpPopover() is null, a publish and render go through without trouble, the help reopens with the second window as its parent, and it hides again.